The test helpers that build byte images for the production-run tests have names too generic to say what they make. In this file the helper is just called "pattern", and the neighbouring upgrade simulation tests use similarly bland names. The names may also clash when test sources share a namespace or are compiled together. I want each helper named for what it produces and for the suite that owns it, so a reader knows at a glance which image a test feeds in. The bytes each helper produces, and what every test checks, must stay exactly the same.

Right now this file has a small helper, `pattern(qsizetype n)`, inside an anonymous namespace within `qlnf::test`. It fills a buffer of n bytes with `(i * 7 + 3) & 0x7F`, so every byte stays in the 0 to 127 range. The `ProductionRunTest` cases use it everywhere they need image content. It builds the "before" blocks in `SetBinCutsPadsAndRefuses`, the images handed to `SetBin`, and the 700-byte file used for the sha256 checks, where a 701-byte image supplies the forged digest. It also builds the 1300-byte firmware in the upgrade-button test.

The trouble is the name. `pattern` says nothing about what the bytes are for. It is also the sort of word that can collide with other helpers once test sources share `qlnf::test` and their anonymous namespaces end up in the same build unit, which probably happens with a unity-style build. The upgrade simulation tests have the same problem. There `imageOf`, `padded` and `inOrder` sit in the same kind of anonymous namespace. So I am renaming both sets together, and each name will say what it builds and which suite it belongs to. This one becomes an image for the frame-level tests, and the simulation one becomes an image for the upgrade-chain tests.

I considered a shared header with a single image generator, but I am not doing that. The two generators really do differ. This one masks with 0x7F and has a fixed offset. The other uses `(i * 13 + seed) & 0xFF` and takes a seed. Merging them would change the bytes some assertions depend on, including the payload checks and the padded image the simulator must receive. Plain, distinct names keep every test's data exactly as it is.

The body of the helper does not change, so every value passed to `SetBin` and every file written stays byte-for-byte the same. The cases that depend on exact sizes still produce the same number of blocks, and `hex("2C 01")` still follows from 300 × 512 bytes. The forged digest still differs from the real one only because the image is 701 bytes instead of 700. I have to replace every call site in the file, including the one nested in the `sha256Hex` argument. A leftover call to the old name would fail to compile, so the compiler will catch any I miss. In the other test file, `padded` and `inOrder` are renamed as well, and their calls inside `EXPECT_EQ` and `EXPECT_TRUE` need the same care. The continuation lines of the long `appearsInOrder` call keep their old indentation, which is only cosmetic.

No new test is needed, because behaviour does not change. The existing tests are the check. `SetBinCutsPadsAndRefuses`, the image-file sizing and digest test, the upgrade-button test, and both upgrade simulation tests should all pass unchanged. It is also worth building with all test sources combined, to confirm that nothing in the shared namespace is still ambiguous.